When an archive is open and the launcher starts its worker process, the worker inherits the archive's file descriptor. The archive file should be closed on exec, so child processes never receive it. A test should guarantee that the open archive has exactly one descriptor on the file and that it is marked close-on-exec.

Right now, opening an archive probably opens the underlying file without close-on-exec. When the launcher spawns its worker while the archive is still open, that descriptor survives the exec and lingers in the worker. The fix belongs wherever the archive opens its file. Passing O_CLOEXEC to the open call is atomic, so I prefer it to setting FD_CLOEXEC afterwards with fcntl, which leaves a window if another thread forks in between. If the file is opened through a stream wrapper, I still need to check how that path gets the flag. Any other place that opens or duplicates the archive's descriptor needs a look too.

For the test, I open the worked example and walk /proc/self/fd, resolving each link. I compare every link against the canonical path of the archive file, because the fd links hold resolved paths. I expect exactly one match, which also catches a stray duplicate descriptor. For each match, I check that F_GETFD reports FD_CLOEXEC set. Unreadable links are skipped.